The STEP file check is meant to run on its own, apart from the rest of the simulator. Today it sits beside the reader in the `sim` namespace and the shared step directory, so the boundary is blurred. The benchmarks that time it and measure its memory should keep building and measuring the same check once it is separated.

This benchmark builds a generated STEP text and runs `CheckStepText` on it with `PRO_MAX_ASSEMBLY_LEVEL`, both for timing and for peak heap use. It reads `check.problem` to skip a run that errors. Right now it includes the check from the step directory and names everything through `sim::`. The check is moving into a child subdirectory under a namespace of its own, `simstep`, with reading on the parent side. So the include path and the qualified names `StepFileCheck` and `CheckStepText` have to follow. Nothing else in the benchmark depends on the move.

I qualify the names outright rather than adding a using-directive. A benchmark has no `sim` namespace to reopen, unlike the tests, which do add one. Spelling out `simstep::` also keeps the boundary visible. The other benchmark and the fuzzer change the same way, including `StepHeadProblem` and `kStepHeadBytes`. Probably no new test is needed. Building the benchmark and the fuzzer and running them unchanged should show that the check's behaviour stays the same.